The balance strip hides every label except the first whenever it shows a caption. That is right when the accounts cannot be read, since no stale verdict may remain. When the register simply has no balance record, though, the other labels should be left as they are.

In RegisterView::load_compte, both early exits call BalanceStrip::showMessage, which puts the caption in labels_[0] and hides every label from index 1 on. That suits the read failure ("Comptes illisibles"): the earlier verdict and balances must vanish. For "Pas d'enregistrement" the hiding is not wanted. I'd rather not split showMessage into two functions that differ only in the hide loop. So I'm giving it a required hideOthers flag that gates the loop. Callers then state their intent. I'll pass true on the read-error path and false when data.soldes is empty.

Because the flag has no default, every other showMessage caller has to be found and given an explicit value. The header comment also needs updating. spanning_ is still set to true either way. I still need to check how place() lays out labels that stay visible while the first label spans the width. A test should pin down two things. After balances are shown, an unreadable database hides the other labels. A load without soldes leaves their visibility unchanged.